Verifying a unit charge for one slip, department and item should give one row with the amount that still stands, as it always has. When the slip carries the item more than once, it now returns one row per line. It should return a single total, and no row at all when no line is there.

The procedure reads `ChargeAccount::Lines`, filtered to the unit's own charges ('UNIT CHARGE') for the admission, slip, item and department. It returns `l.Amount` for every line whose `FirstID` is not null. The account now keeps each line the charge window posted as its own line, so the k-th cancellation can take back the k-th line. That means a slip with the item posted twice gives two rows here. Callers of the verification probably expect the single item-per-slip figure they have always had, as the account's own comment describes it.

I will sum `Amount` over those lines and keep the column name `Amount`. I will not add a GROUP BY, because the filter already pins one item of one slip. An aggregate without grouping always yields one row, with NULL when nothing matches, so `HAVING COUNT(*) > 0` keeps the old "no row" answer when no line exists. The request cancellation's open lines need the same grouping, and I handle that separately. Tests should cover these cases:
- an item posted twice at one amount gives one row with the total;
- a single line returns the same as before;
- no matching line returns no rows rather than a NULL row.

I should also check how reversed lines contribute to the sum.